The mass mail dialog looks up people and companies by writing its own SQL against the Person and Company tables in three places: once when a request names a company, once when a person is set, and once when the user picks a company. Each place pulls out fields, builds names and handles missing rows in its own way. This lookup belongs in the mail layer, where other mass-mail code can share it. The dialog should keep exactly its current behaviour: the same displayed names and addresses, the same handling of missing records, and the same failure reporting.

Right now `MassMailDialog` opens a `Recordset` through `m_gateway->openRecordset` with hand-built select strings. `setPerson` reads FirstName, MiddleName and LastName, builds a `PersonName` and shows `full()`, then takes EmailAddress. `load` reads the company's Email when `m_request.companyTo` is set. `chooseCompany` prefers FullName, falls back to CompanyName, and gives up if both are empty. Each one checks `recordCount()`, calls `moveFirst()` and wraps values in `nullToEmpty`. That is table and column knowledge sitting in a UI class. The editors are already moving their SQL into store objects, so this dialog is one of the stragglers.

I plan to add a small mail-side helper with two functions, one for a person key and one for a company key. Each fills one result value holding a found flag, a display name and an email, and returns the gateway's `DataStatus`. The dialog then only deals with widgets. I could add a general "fetch one row" routine, but that would leave the column names and the name-building rules in the dialog, and those are the parts worth sharing. A single result shape for both lookups also lets `load` and `chooseCompany` use the same company call. `load` only needs the email and `chooseCompany` only needs the name.

The rules must carry over exactly. A missing row is not an error. `setPerson` still returns true and leaves the fields alone, and `load` leaves the email empty. A gateway failure still makes `load` and `setPerson` return false, and makes `chooseCompany` return quietly. The person name must keep the `PersonName::full()` formatting rather than some other join. The company name must prefer FullName and fall back to CompanyName. In `chooseCompany` I plan to fold the "not found" and "empty name" checks into one empty-name test. That only works if the result's name starts empty when no row exists, so I'll make sure the default value guarantees that. Nulls must still come back as empty strings.

The tests should live at the helper level with a fake gateway. They should check these cases:
- A person with and without a middle name gives the expected full name and email.
- An unknown key returns success with found set to false and empty fields.
- A company with an empty FullName falls back to CompanyName.
- A company with both names empty gives an empty name, so `chooseCompany` leaves `m_company` and its key property untouched.
- A failing gateway status is passed back unchanged.